On the main dialog's options panel, some check box labels are cut off. The labels are drawn in a wider font than the one the dialog template was laid out in, so text that fit the original rectangle no longer does. Also, the "继续在错误" box is declared right-aligned in its template but its text is drawn left-aligned. Every check box label should show in full, and its alignment should follow the template. A label marked as left-text should keep its box at the template's right edge. Clicking anywhere in a control's rectangle, including the end of the text, should toggle it.

Today the template dialog builds every non-push-like check box as a plain QCheckBox. A "lefttext" style only flips its layout direction to right-to-left. ApplyGeometry then places each control at its template rectangle converted from dialog units. It corrects combo boxes to one line high and icons to 32 by 32, but it never compares a check box's rectangle with what its label needs. In our font, sizeHint().width() can exceed the template width, and the label gets clipped. The "righttext" style is ignored entirely, so that label sits flush left.

For clipping, I want ApplyGeometry to widen a check box only when its size hint is wider than the rectangle, and to grow it away from the box. A normal box keeps its left edge and takes the hint's width. A "lefttext" box keeps its right edge and moves its left edge outward, so IDC_CRAWL's box stays where the template puts it. Push-like check boxes are buttons and stay as they are. The vertical position must not move. I considered shrinking the font instead, but that would hurt every control to fix a few.

For "righttext", the layout-direction trick used for "lefttext" is the wrong tool, because it would also move the box to the right. The template asks for the box on the left with the text pushed against the right edge. So I need a small QCheckBox subclass that paints its label right-aligned within the full width. CreateCheckBox picks it when the style is present. That subclass also has to accept a press anywhere in its rectangle. QCheckBox's default hit test probably covers only the indicator and the text where it normally lays it out, so a click at the far right end could miss. I'll override the hit test to take the whole rectangle.

Edge cases: when IDC_CRAWL grows leftward, it must not run into IDC_PASSWORD, so its left edge should stay past the password field's right edge. A control whose label already fits, as the continue box should, has to keep its template geometry exactly.

The test should open the options, walk every non-push-like check box, and require its width to be at least its size hint and its y to match the template. It should check that IDC_CRAWL's right edge equals the template's right edge. For the continue box, it should grab the widget's image, find the columns that differ from the background, and require ink near the left (the box) and within a few pixels of the right end. As a contrast, IDC_NONAME_AS_INDEX, widened by 40 pixels, must show no ink in its last 30 columns, which proves the right-edge ink really comes from alignment. Finally, a QTest click 3 pixels from the continue box's right end must check it. That needs QTest and std::vector in the test file.